Several sources in the metafile renderer, its header, the metafile tests and the GIF test helpers do not match what the project's code formatter produces. Trailing comments are padded by hand, short switch cases and if/else chains are packed onto single lines, and some statements run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them unchanged, with no change in behaviour.

The renderer code works, but its layout was done by hand. Trailing comments such as the ones on the DC brush and DC pen stock objects, and those after the ETO_OPAQUE and ETO_CLIPPED checks in TextOut, are padded with extra spaces to line up in a column. In Mapping::ToPage the metric and English map modes each put three statements on one case line. The text-alignment logic in TextOut is a chain of single-line if/else statements. A few statements are longer than the column limit: the hatched-brush return in BrushOf, the penScale computation in Stroke and the font height in TextOut. The formatter disagrees with all of these, so every run of it touches the file.

The fix is to take the formatter's output as it is. Trailing comments lose their hand padding: the longest line in each group of neighbouring comments gets one space before the slashes, and the others are aligned to it. Each statement in a case gets its own line, with the break on a line of its own. Each branch of the alignment chain goes on its own line under its condition. Long expressions wrap at the limit, either at an argument boundary or after the assignment. I considered fencing the compact switch in ToPage with formatter-off markers to keep its table-like look. I decided against it because it would leave one more exception to maintain, and the longer form reads just as clearly.

Behaviour has to stay exactly the same. The only part that needs care is the alignment chain in TextOut. Splitting it must keep each else attached to the same if. The horizontal chain (TA_CENTER, then TA_RIGHT) and the vertical chain (TA_BASELINE, then TA_BOTTOM, otherwise the ascent) remain two separate statements, and the values assigned to dx and dy do not change. In ToPage the pairing of sx with sy = -sx stays the same for every mode, and each case still ends with its break. The wrapped ternary in BrushOf still bounds-checks Hatch against the six-entry table before indexing it.

The same pass has to cover the companion files, or the formatter will keep rewriting them. The header's comments lose their padding, and the MapMode enum is split one enumerator per line because it exceeds the limit. PlgBlt's declaration wraps. In the metafile test, the Spot table comments are realigned, one Wmf helper body moves onto its own lines, and the include of the metafile header moves to the top of the list. That include move is the one change that could affect the build: the header must then compile with nothing included before it. Probably it already does, but I need to check that it pulls in its own Qt and standard headers. In one GIF test helper, the comments are padded further so they line up past the longest member, because the formatter aligns them that way.

The remaining question is whether any of the reformatted comments carry meaning that a wrap could break, such as a comment inside a macro or a continuation. None of the affected lines are like that; they are plain end-of-line notes.

No new test is needed. The existing metafile tests, which check the pixels of the shapes fixtures and the rejection of bad files, should pass with no changes, and that confirms nothing moved. The formatting itself is best checked by running the formatter in check mode over these files and requiring that it reports no differences.